When I drag a project file from the browser onto the 3D viewport, the new entity does not appear where I let go of it. It lands wherever the generic asset-import path puts things, not under the cursor. I then have to find it and move it by hand, which is tedious when dropping several models in a row. Dropping an asset onto the viewport should place the new entity at the point the mouse is over, the same as dragging things into a scene in other editors.

Right now `DropTarget()` takes no arguments. When a `PROJ_FILE` payload is accepted, it calls `g_editorHooks.createEntityFromAsset(path)`, which only knows the path, so the drop position is thrown away. The undo snapshot and log lines around that call are fine as they are. The problem is only that the viewport never passes on where the mouse was. The hooks header now has a `createEntityFromAssetAt(path, const Vec3& at)` beside the old hook, and the model-import side backs it with `CreateEntityFromAssetAt(path, &at)`. That hook is documented so that a model still converting lands at that point later, which the path-only hook cannot do.

`ViewportPanel` already has a `local` mouse position relative to the image, so I pass that into `DropTarget` and turn it into a world point with `PlacementPointAtViewportPoint` from DropPlacement. I compute the point before taking the snapshot and calling the hook, because the point depends only on the camera and the mouse. I could instead create the entity at the default spot and then move it. I won't, because that breaks for models still converting: no entity exists yet to move, and the hook is what remembers the landing point.

The availability check and the "not available in this build" log both switch to `createEntityFromAssetAt`, so a build without it reports that clearly instead of calling a null pointer. The `isSceneAsset` filter stays as it is. A test should drop a mesh at a known viewport point and check that the entity's position matches the placement point there. It should also check that undo still records "Import Asset To Scene", and that a drop with the hook unset only logs.